The stream manager's worker thread wakes every pass interval even when no stream has anything queued. That wastes CPU and power while the app sits idle. The thread should sleep until a sample arrives or stop() is called, while keeping the normal pacing when frames are waiting.

Today run() walks m_streams under m_mapLock, calls proc_sample() on each, then sleeps m_passMs no matter what, so an idle manager keeps polling forever. I want it to block when every queue is empty. I'll add a mutex, a condition variable and an m_pending flag to the class. deliver() sets the flag after handing a sample to a stream, and it does not wake the thread for an unknown id. stop() sets m_quit while holding the wake lock and then notifies, so a waiter can't miss the quit.

In run(), I clear m_pending before the pass, not after. That way a sample delivered during the pass still triggers another loop. If any stream still reports queued() > 0, I keep the Sleep(m_passMs) pacing rather than waiting, so playback timing stays the same. Tests should check that a sample delivered to an idle manager gets processed promptly, that stop() returns quickly while the thread is idle, and that the pacing is unchanged with a backlog.